The character-model library is built only from regular-weight fonts, with capital heights from 25 to 45 pixels. Patent drawing crops at 300 dpi write labels only 16 to 22 pixels high, and heavy labels are often bold. Those labels are read poorly. The library should also cover bold faces and these smaller sizes, so that drawing labels are recognised reliably.

Today the construction set, described in the header comment and built by Jeu_construction, renders every character from six regular font files. Each font is scaled so its "H" is 25, 30, 35, 40 or 45 pixels, placed at four sub-pixel offsets and thresholded. Patent crops put labels at 16 to 22 pixels high, and bold labels show up often. Neither appears among the models, so those labels fall outside what the library has seen. I am adding the bold DejaVu Sans, Liberation Sans and Nimbus Roman files and the heights 16, 19 and 22. I am keeping the offsets and the mask pipeline unchanged. The fix is to widen the training data, not to retune the comparison. The comment has to describe the nine fonts and eight heights and say why the small heights are there.

The delivered model count rises from 465 to 1417, so NB_MODELES_LIVRES must follow. The cost is that thin shapes get slightly worse on the new-font evaluation. I, K, e, l and o need floors in PoliceNeuves next to 0 and 1, and the floors for 1 move too, both plain and for twins, as does the twin floor for 0. The tests should pin the new count and these floors.